The privacy test for crash/error reports is flaky. It checks that personal values such as "998" never appear in the sent body, but the random event id or clock-based timestamps can contain those digits by chance, which fails the test spuriously. It should only flag genuinely leaked personal data.

Right now the test scans request.body for each personal fragment ("998", "0123456789ABCDEF", "41.2995", "69.2401", "ali@", "clientId") and fails if any is present. The body also carries the envelope header's event_id and sent_at plus the event's timestamp. The id is random and the times come from the clock, so a short digit run like "998" can appear there now and then. Those fields are our own values, not user data. So the test can fail intermittently in ways that say nothing about a leak.

Rather than weakening the list or dropping "998", I take a copy of the body and blank out the exact strings of those three fields before searching. I first assert each one is a non-empty string, so an empty value can't make the replace do nothing useful and the check isn't hollowed out. The positive check that "Не удалось для" is present should still run against the untouched request.body.